A method description can make the method engine recurse without bound. A method can list itself as its own abort method. Two methods can abort into each other. A method can call itself, or the description's actions can loop back into a method. A method can also add the same abort method over and over in a loop. Any of these can grow the abort list or the native stack until the host thread crashes. The engine should end such descriptions cleanly, with a bounded amount of work and a defined method result, and never take the process down.

Today runBody pushes a fresh abort list, raises `level`, runs the body, and on an abort walks the collected ids, calling runMethodId for each. Nothing limits how deep this goes. The walkers already count their own nesting, but method bodies are not counted. A method that calls itself, or an action that reenters a method, recurses on the native stack with no check. A method that is its own abort method aborts again, runs itself as an abort method, aborts again, and so on. addAbortMethod appends unconditionally, so a loop that adds the same id grows the list for as long as it runs.

I am making three fixes. First, runBody takes an EvaluationDepth guard like the walkers do, so method levels share the walkers' depth limit. If the guard refuses, it returns status -1 at once, which covers calls, aborts and actions in one place. Second, addAbortMethod ignores an id already in the current list, so each abort method keeps the position where it was first added. Third, an abort chain remembers which methods it has already run. I keep a counter, `abortChains`, and a vector, `abortMethodsRun`, on Impl. The outermost chain clears the vector when it starts and again when it ends. Any id already in the vector is skipped, so a method runs at most once as an abort method per outermost chain. I could lean on the depth guard alone, but then a self-aborting method would run until the limit and end with -1, when it should simply run its abort methods once. With the dedup, a method that is its own abort method runs twice and then stops.

Tests should cover these cases. A self-recursive method ends with -1 instead of crashing. A self-aborting method runs exactly twice. Two methods aborting into each other each run once as abort methods. Adding the same abort method in a loop runs it once. After the outer chain ends, a later independent abort runs the same methods again.